When a webcam capture fails, the receiver gets a capture-error callback but has no way to tell why. A camera held by another capture, a camera that refuses every format, and an unplugged camera all look the same. The error notice should name the cause, so applications can tell users something useful, such as "camera busy".

Today `CWebcamCap::onBusMessage` forwards a GStreamer bus error to the receiver as `CB_TYPE_CAPTURE_ERROR` with a null pointer and a size of 0. It does this only once, guarded by `errorReported_.exchange(true)`, and then drops the message. The message itself holds the details, but they never reach the receiver. The callback already carries a size argument, and for an error nothing uses it. I can carry a cause code there without changing the callback signature or adding another callback type. I'll put the mapping in its own helper, `captureErrorCause`, which takes the `GstMessage` and lives in a separate header. That keeps the bus handler small and lets the mapping be tested on its own.

The causes I need are busy, format refused, and a catch-all "other". An unplugged camera should fall into "other". Tests should check the size of the last callback in three cases. A camera that refuses every format should report the format cause. An unplug should report "other". A second capture on a camera already in use should get exactly one busy notice while the first keeps delivering frames, and the camera should open again once the first capture stops.